Our lifecycle test helpers can only build open polylines as spline fixtures. Tests that need a closed profile or outline have to assemble their own splines by hand, which duplicates setup code. The shared helper header should also keep compiling now that the plugin's symbols, such as the class descriptor getter, sit in the trellon namespace. Tests should be able to ask for closed splines directly.

At present, NewPolylineShape takes an initializer list of point vectors. For each vector it makes one spline with corner knots and line segments, then computes the bezier points. There is no way to mark a spline as closed, so any fixture that needs a closed loop probably rolls its own SplineShape. The TrellonScene constructor also calls GetTrellonDesc unqualified. That breaks once the plugin code moves into the trellon namespace, and the other test files are being updated for that same move.

I will add a small Line struct holding the points and a closed flag, defaulting to open. A general NewShape will take a vector of these and call SetClosed(1) before ComputeBezPoints, so the bezier data accounts for the closing segment. I keep NewPolylineShape as a thin wrapper that maps each point list to an open Line, so existing callers build the same shapes. I don't add a bool parameter next to the initializer list, because then a mixed shape with some closed and some open splines could not be described.

I also add using namespace trellon inside the lifecycle namespace and qualify GetTrellonDesc explicitly. A test should check three things: a closed Line produces a closed spline, open lines still report as open, and the knot count equals the number of points.